The initial-population test only checks that the shared generator moved away from seed 1 and that a second population differs from the first. It passes even if the population takes a different number of draws or produces different symbols. Either would shift every later draw and break reproduction of the kept seed-1 report, so the test should pin both exactly.

Today `AdvancesTheSharedGenerator` asserts only `EXPECT_NE(state.value(), 1U)` and that a second `Generate` call from the advanced state gives different symbols. Those are very weak checks. An off-by-one in how many draws a gene takes, or a changed draw order, would still move the state and still give a different second population. Yet every later draw of the run depends on exactly where the population leaves the generator. The test should state that and pin it.

From seed 1, I check the symbol strings of the first two individuals against the first population in the kept report. I also check that the generator ends exactly 1066 steps on. I express the 1066 by advancing a fresh `GeneratorState(1)` with `Advance()` in a loop and comparing `value()`. That records the count in steps instead of an opaque state number. Since the test now checks draws, I rename it `TakesItsDrawsFromTheSharedGenerator`. It relies on a `SymbolsOf(index)` helper on `Outputs`, which I still need to confirm exists or write.